When the watcher gets a notification listing several paths, it files each one as if it came alone. Every path takes the archive log's locks again, and every move stats a file the watcher has just read. Bursts should file each path in order with its correct size, without this repeated work.

Today `on_watch_event` calls `file_path` with a null appender for each path. So every filing takes the log's locks for itself, even within a single burst. The watcher has also just filled a `FileInfo seen` for the path. Even so, the usual move in `file_path` stats the path again to get the size it records before `rename_noreplace`. I want to make one `ArchiveAppender` per notification and pass it to each filing. The header already says a filing lets the locks go before anything slow. I also want to pass `&seen` through a new trailing `seen` parameter that defaults to null. The move uses it only when it is non-null and `is_regular()`, and otherwise falls back to `fs.stat`. That keeps other callers unchanged and still covers odd cases. The header comment and its default need updating.

A test should send one notification with a normal file, a hidden temporary, a missing path, a path whose rename fails with EXDEV (the copy path), and another normal file. It should expect three entries, in order, with sizes 1, 3 and 4, the hidden file left in place, three events, and no warnings.